The move-ordering history tables are process-wide globals today, shared by every search in the process. Because of that, two engine instances in one process, such as two engines in a test harness or a future multi-engine setup, would read and pollute each other's quiet-move scores and late-move reduction adjustments. The history should belong to an engine, the way the transposition table and mate solver already do, so that each engine has its own tables. A new game should reset only that engine's history. Search behaviour and move ordering within a single engine must not change, and the tests must keep working against the process engine.

Right now the history header declares two extern atomic arrays, HistoryScore for the main table and ContinuationScore for the continuation table. It also provides free functions: HistoryValue, QuietMoveScore and ClearHistory. Everything reaches these globals directly. The picker's quiet stage, LateMoveReduction, AddQuietHistory in the update path, NewGameReset and the tests all do. The Engine struct already owns its transposition table and mate solver, so the history is the odd one out. Nothing ties it to an engine, and a second engine would silently share it.

I'll fold the two arrays into a Histories struct and make QuietMoveScore and Clear members of it. The constructor calls Clear, so a fresh engine starts with every entry at 0. It is non-copyable, because it holds large atomic arrays that must not be duplicated by accident. Engine gets a history member next to table. The free HistoryValue helper goes away; its relaxed-load note moves onto the member QuietMoveScore, since that is the only reader and lost or torn updates remain tolerated. HistoryIndex, ContinuationIndex, PieceTo, HistoryLimit and HistoryTableSize stay free, because they are pure index arithmetic with no state.

The code offers two routes to the tables. One is to call ProcessEngine() everywhere inside the search. The other is to go through the SearchBlock, which already carries an engine pointer that the search uses. I'll take the second. NextMove uses t.engine->history, and LateMoveReduction and AddQuietHistory use b.engine->history. That way a block searching for a given engine touches only that engine's tables, and the hot paths don't depend on a process singleton. NewGameReset already works through ProcessEngine() for the table, so clearing ProcessEngine().history there is consistent with what it does now.

The catch is that every SearchBlock must have engine set before it is used. The picker test builds its own block with make_unique<SearchBlock>() and never set engine, because nothing needed it. Now NextMove and UpdateKillersAndHistory dereference it, so the fixture has to point block->engine at &ProcessEngine(). Otherwise it gets a null dereference. I should also check whether other places that construct blocks outside the normal search setup (helper threads, other test fixtures) set the pointer. The node-rule tests use MainBlock(), which probably has it set already, but that still needs a look.

The test changes are mechanical but should keep their meaning. Each HistoryScore[...].store(...) becomes ProcessEngine().history.main[...], each ContinuationScore becomes .continuation, and each ClearHistory() becomes ProcessEngine().history.Clear(). The picker test includes search/engine.h to reach ProcessEngine(). Because the fixture's block points at the process engine, values stored through ProcessEngine() are exactly the ones the picker and the update path read. If the block pointed somewhere else, the tests would pass trivially or fail for the wrong reason.

The existing assertions already pin the behaviour down. QuietMoveScore of c after theirs and own equals 70 (40 + 30). The ordering is c, a, d. UpdateKillersAndHistory raises d's continuation entries and lowers a's entries in both tables. LMR shrinks with a good history and grows with a bad one. After Clear, the own/d continuation entry reads 0, which confirms that Clear reaches the continuation table as well as the main one. EveryMoveExactlyOnce keeps filling random main-table scores, showing the picker still reads through the engine pointer. All of these should hold unchanged.